A few lines in the view-part tests run past the project's line-length limit: a comment about the data link block stations and an EXPECT_EQ with a streamed failure message. The same happens in other test files. These lines should be wrapped to fit the limit so the formatter and reviewers stop flagging them. Test behaviour must not change.

In RelaySessionOwnsTheLinkWithoutAWindow, the comment about mode 0 taking the document's station (21 % 8 = 5) and mode 1 keeping its own sits on one line that is too long. In SimulatorStopsAndPausesWithoutAWindow, the check on kTimerLinkPoll with its "the link poll runs again when linked" message is also too long. This is a width problem only. I break the comment after "its" so "own." goes on a second comment line. For the expectation, I move the streamed message onto a continuation line indented under the EXPECT_EQ call, which is how the formatter would lay it out. I don't shorten the message or rename anything, since the aim is a pure reflow.

The ProgramValue test comment about undo snapshots needs the same fix. Other test files probably have more lines like these and should be checked with the formatter. Nothing about behaviour changes, so no new test is needed. The existing tests only need to compile and pass as they do now, with the same failure text.